While editing is locked, the selected control's combo boxes should stay disabled. Today, showing the selected control enables them again whenever its values were sent, so the user can make choices that ought to be blocked until editing is unlocked.

Right now lockEditing walks the laid-out children and enables or disables every ComboBox except memoryCombo, but it keeps no record of the lock. SelectedControlEditor::show then calls setEnabled(sent) on the parameter boxes and on modeCombo. If show runs while locked, for example because the selection changes, it silently undoes the lock. The header comment even says that on unlock the boxes are to be shown again, which only works if show itself can honour the lock.

I'll have PanelWidgets remember the lock in a private flag that lockEditing sets. That means lockEditing can no longer be const. I'll add a small enableBox helper that enables a box only when it takes choices and editing is not locked. Both call sites in show switch to it. This keeps the rule in one place, so the editor doesn't have to query the lock state itself. memoryCombo stays outside this, as before. A test should lock editing, call show with sent values, and check the boxes stay disabled. It should then unlock, show again, and check the boxes are re-enabled only when sent.